Centred label lines in dialogs act as headings, but the widest one runs right up to the window border. The window is sized to its content, so nothing keeps a gap there. Centred headings should keep a margin of their own inside the window's padding so they read as headings and do not crowd the edge.

In draw_control, a centred Label works out room as the available width minus the text width. It shifts the cursor by half of that when room is positive, then falls through to the shared label path. Centring happens, but the window's width comes from its widest item. So the widest centred line has zero room and sits flush against the padding, and no other line pushes the border out.

I want a margin of one font size on both sides. On the left, I offset the cursor by the margin plus half of the room that is left after subtracting two margins, clamped at zero. On the right, a line can't push the window wider by itself, so I draw the text, then use SameLine with zero spacing and a Dummy the width of the margin. That makes the item extent include the right margin, and auto-sizing then leaves the gap.

Because of this the centred case draws on its own and breaks. It no longer takes the wrap path that modeless_ windows use for status text, which is fine for short headings. It probably needs std::max from algorithm. A test should check that the widest heading keeps a gap of about one font size from each border, and that shorter headings stay centred.